The shared boss header carries a generic helper that works out where a hull gun sits on the field for any boss record whose first members are x and y. That is an implicit contract that nothing enforces, and every file that includes the header gets the helper whether it needs it or not. Each boss file should own its gun-position lookup for its own record type, with no change in behaviour. While we are in these files, a few over-long firing lines should be broken up so they read cleanly.

Today GunX and GunY are templates in the shared header. They accept any Boss type and return boss.x + gun.dx and boss.y + gun.dy. The template binds to anything that has x and y members, and the header comment admits it relies on the record starting with x and y. I want each boss to state its own overloads inside its anonymous namespace. For this file that is MidBossTwo, and the escort and the second boss get theirs too. Each keeps the same arithmetic, so every call site such as GunX(b, MOUTH) resolves the same way and yields the same value. I could keep the template and add a constraint, but that still leaves shared machinery for a one-line sum. Per-file functions are simpler, and passing the wrong record then fails to compile. Once the template goes, every file that used it needs its own pair, or it will not build. Other callers of the header still need a check. The same pass also reflows long lines: the loop bodies in FireAimedFan and FireWave gain braces, and wrapped calls appear in the other bosses.

None of this should change behaviour. Bullet origins, speeds and the wave angle stepping must stay the same. A test that records where MOUTH bullets spawn for a fixed boss position, before and after, is what pins that down.